Today, when a board fails before its EEPROM data goes in, its run is still filed under the MAC it would have had. The board that later gets that address then shows a failure in its history that is not its own. History for a MAC should list only runs whose board actually received that address. Runs should also record whether the address was written.

In the test, the first board passes with 00a0b0c0d0e0 and the second fails at the EEPROM test, which is before its address is written. Right now `history 00a0b0c0d0e1 --json` finds that failed run and reports it as outcome "fail". That is the problem: E1 never went into the failed board, and the next board to receive E1 would inherit the failure. To fix it, the recorder needs to keep whether `writing` was reached. That flag has to be set even when there is no lease, which means moving it ahead of the early return. `fillRun` then copies it into the run. The schema gains a nullable column that stays unknown for older rows, and `runsOfMac` leaves out failed runs that never wrote the address. I filter at query time rather than storing no MAC at all, because the failed run should still show the address it would have had.

I'm also replacing the sha256 include with the digest header, since file hashing now streams through it. On the test side, I want to pin down that `runs[0].macWritten` is true and `runs[1].macWritten` is false. History for E1 should now return exit code 1, because no run belongs to that board yet. History for E0 should return the single passing run, with item 2 named "EEPROM Test". The existing checks for an unknown MAC (exit code 1) and a malformed argument (exit code 2) stay as they are.